The bench can only time all entries at once and only by wall time, which a busy machine inflates. I want to bench a single entry, see the CPU-time ratio beside new/old, and learn how many rows each entry's longest stay on screen lasts.

Right now `find_longest_stays` keeps each entry's best stay length in a local `best` array, only to pick the longest. It hands back just the middle row of that stay, so the length is computed and then thrown away. When a longer stay ends, it has `rows - ended.since` in hand, so writing that value out costs nothing. I add an optional `lengths` output, defaulted to nullptr in the header only, and write to it just where `middle_rows` is updated. The existing two-argument call in bench, `find_longest_stays(o.rate, stays)`, keeps compiling unchanged. I prefer this to a second function that would repeat the stepping loop, and to forcing every caller to pass an array it may not want.

One edge case: an entry that never gets a best stay is written to in neither array. Callers should initialize both arrays, as bench's `stays` probably needs too. A test should check that each length equals the stay that set the middle row, with middle = since + length / 2. It should also check that passing nullptr leaves the middle rows unchanged.